Drop the one-pass anaglyph composition. Every anaglyph job should be made by the window's own steps, so there is only one way to make an anaglyph to maintain and trust. The separate stepwise entry point, and the fuzz check and benchmark variant that compared the two paths, should go too.

Right now runAnaglyphJob(job, shift) first tries composeAnaglyphDirectly from directanaglyph.h. Only when that returns nothing does it fall back to runAnaglyphJobStepwise, which runs runSteps on a fresh Anaglyph and then CropOutput. Keeping the two paths producing the same pixels takes a fuzz target, fuzzTwinlensJob, which checks that they agree on the result, the error kind and the canvas. It also takes a benchmark argument that compares them. I want a single path. I will fold the stepwise body into runAnaglyphJob itself, delete the stepwise declaration and its comment from the header, and drop the directanaglyph.h include.

The behaviour for non-plain jobs stays as it is, because they already went through the steps. Plain jobs now also go through runSteps, and the NoPixel error still comes from a failed CropOutput. Several things have to change alongside this. The fuzz target and its includes go, and BM_AnaglyphJob loses its one_pass argument. The direct composition sources are probably removed or left unused, and that needs a look. Tests should still pin the job's output and the NoPixel refusal when a photograph is missing.